Filling the catalogue table is slow when the catalogue is large. The window thread stalls while every row gets an install button at once, even though only a screenful of rows is visible. The table should still hold every app. Install buttons should exist only for rows in view, and rows reached by scrolling or by a search should get theirs on demand. Large catalogues, around two thousand apps, should fill without a noticeable wait.

As I understand it, fillCatalogTable currently creates a cell widget with an "УСТАНОВИТЬ" button for every row of the catalogue. With a couple of thousand entries that means thousands of widgets, each with its own layout and polish, all built on the window thread before the table can paint. Almost none of them are visible. A new benchmark of the catalogue fill will time the window thread, so this cost needs to come down.

My plan is to give rows their buttons lazily. After a fill, only the rows whose rectangles intersect the viewport get a button. Then I watch the vertical scroll bar's value and the viewport's resize and add buttons to the rows that come into view. Buttons already given stay, and the count stays bounded because only visited rows get one. The search and segment filtering hides rows with setRowHidden, so a search can pull row 1500 up to the top without any scrolling. The filtering path therefore has to run the same "fill visible rows" step afterwards. I prefer this to switching the table to a model/view with a delegate that paints buttons, because the existing code and tests rely on installButton(table, row) finding a real QPushButton in the cell.

The test should fill 2000 rows and check four things. First, row 0 has a button, row 1999 has none, and fewer than 200 buttons exist in total. Second, after scrollToBottom the last row's button exists, reads "УСТАНОВИТЬ", and the total stays under 400. Third, a search for "Приложение 1500" from the top leaves just that row visible. Fourth, that row has its button.